The spyware scan test is meant to prove that reading cookies never changes the process's current folder. Today it only compares the folder before and after the whole scan. A scan that switches folders while reading cookies and switches back before it finishes would still pass. The test should catch any folder change that happens while cookies are being scanned, and it should still require that the cookie scan actually ran.

In FindsEveryPlantedTraceOfEveryType, the test saves GetCurrentDirectoryA into before, runs ScanForSpyware, reads the folder again into after, and compares the two with EXPECT_STREQ. A separate std::any_of over the collected statuses checks that a "Scanning cookies:" message appeared. Both checks look only at the end state. A cookie reader that changes folder, does its work and changes back passes, even though other threads or relative paths can be affected while it runs. I need to observe the folder during the cookie phase. The only view into that phase is hooks.status, so I'll sample the current folder inside that callback. Each time a status starts with "Scanning cookies:", I'll add the folder to a std::set.

A single assertion that the set equals {before} then does both jobs. An empty set fails it, which replaces the any_of check. So does any folder other than before. The after buffer and the final folder read go away. This catches a folder change only at the moments a cookie status is reported, not between reports, but that is much closer than a before-and-after check. The file probably needs <set> included if it isn't already. Statuses are still collected for the other assertions.